Looking up a network device's udev model and vendor throws "device <name> not found" when udev has no record of the link, for example one from another network namespace than the mounted sysfs. Callers need to tell "unknown device" apart from real failures without catching exceptions, while the existing throwing lookup keeps working.

Today Context::GetInterface takes the mutex, asks udev_device_new_from_subsystem_sysname for the "net" device, and throws errors::New with "device {} not found" when that returns nullptr. Otherwise it reads ID_MODEL_FROM_DATABASE and ID_VENDOR_FROM_DATABASE and unrefs the device. A link udev has never seen, such as a veth end from another namespace, is an expected case for callers, not an error. Making them catch and inspect an exception to learn that is clumsy and could hide other failures.

I'll move the lookup body into a new FindInterface that returns std::optional<DeviceProps>, giving nullopt when the device is missing. GetInterface then wraps it and throws the same message, so current callers see no change. A free FindInterface goes next to the free GetInterface, and the header needs <optional> plus a note that other failures still throw. Tests should check that a missing name gives nullopt from FindInterface, that GetInterface still throws "device <name> not found", and that both return the same props for a real device.